Setting a chunk property on a target that holds no record of that property's kind currently reports success while nothing changes. Examples are a section title set on plain text, a row label set on a paragraph, or an anchor on a run with no anchor. Callers believe the change took effect. A setter refused before the engine runs also leaves lastStatus holding whatever the previous call left there. Such sets should fail with the invalid-argument status and leave the item as it was. Setting the URL through an option string should actually set the URL.

SetPropertyNumber and SetPropertyText return 0 on refusal and 1 on success. They only update lastStatus indirectly, through whatever RunFrame sets. A name that is unknown, read-only or has no handler returns 0 before any engine call, so lastStatus keeps the previous call's value. The header promises that lastStatus says why, so I set lastStatus to NN_ERR_INVALID_ARG at the start of each setter, after the session check. Every early success path then has to clear it. Those paths are the option-field write, the pass-through "already marked / already clear" shortcuts, and the text setter's "already reads as this" shortcut. The comma form `return lastStatus = 0, 1` keeps those returns compact. Paths that end in RunFrame leave the status to the engine.

The bigger gap is inside the engine. A set step walks the target's records and rewrites the ones of its kind. If there are none, it composes nothing and returns 0, which looks like success. I will have the handlers SectionTitleSet, AnchorSet, ButtonSet, UrlSet and the others flag that they met a matching record. After the walk, ProcessChunkOperation fails the call with NN_ERR_INVALID_ARG when three things hold: it was in write mode, nothing was met, and the operation is a property set. Deciding that last point needs a predicate. The table covers rows whose setStep and code match. A handful of steps (popup text, hotspot border, table width, picture pixels, pass-through marking, URL), some of which carry the value in the sub-code, are run only by setters, so they are listed by code.

Doing this in the engine rather than in TorvoRTChunk is deliberate. The chunk cannot cheaply tell whether its target holds a record of a kind. Only the walk knows. Also, once the engine returns an error, the item keeps its records.

Pass-through is the awkward edge. Clearing the marking reaches every target, so it counts as met. Marking an empty run reaches nothing. The number setter then reads the marking back and, on mismatch, must set lastStatus itself, because RunFrame returned 0. The URL row is read-only by name but reachable through an option string. Its row's setStep is the link-change step, and that step takes identifiers only. I route PROPC_LINK_URL to step 55 instead, which is the step UrlSet runs under and which is in the predicate's list. A legacy link whose identifiers cannot be resolved now fails the replica change with NN_ERR_INVALID_ARG instead of passing. Its record still stays untouched.

Tests should pin two things. First, a lone paragraph given "SectionTitle", "RowLabel", "AnchorText", "ButtonText", "TargetFrame" or "LinkReplicaID" returns NN_ERR_INVALID_ARG with records unchanged. Second, the unresolvable-legacy-link case fails with that status and keeps its stored bytes. I also need to confirm that setting a property to its current value still reports status 0. InnermostTargetType's node walk moves into a shared InnermostCallNode helper so other code can reuse it.